The accessor for the global inkwatch state is a one-letter function, `S()`. It is hard to search for and says nothing about what it returns. Rename it to `TheInkwatch()` across the project so that code using the shared State reads clearly. Behaviour stays the same.

The header declares `State& S();` beside `ResetState()`, and every module reaches the shared State through that call. This file does so in CloseAllPorts, CheckPrinterRename and CancelCurrentJob. A single-letter name clashes easily with other short names, is nearly impossible to grep for, and hides that this is the process-wide inkwatch singleton. I am renaming it instead of adding a second alias. Keeping `S()` as a forwarding wrapper would leave two spellings in use and let the old one creep back.

The change is purely mechanical. I change the declaration and the definition, which probably lives in the state source and still needs a look. Every call site changes too: the status window, the statcore loader, the tab keyboard handling, the model catalogue and the frame/page code. In this file, only the `State& s = ...` lines change, and the logic stays as is. Some lines with two calls grow long, such as Control and the ShowGuardedBox call, and may need rewrapping. No test behaviour should change. The existing tests that use ResetState and the accessor only need their call sites updated. A clean build is the main check that no `S()` reference is left.